When an asset is edited in a folder that lives on a different disk from the trash, committing the edit sends the edit copy to the trash. That copy arrives in two steps: its entry appears first, empty, and then the files are copied in. If the trash keeper happens to look during that window, it seems to count the entry as empty and keep that figure. The trash can then stay over its size limit. An entry should count at its real size once its contents are in, so the limit is enforced.

A move into the trash on the same disk is a rename, so the entry arrives whole. Across disks it has to be a copy: the entry directory is created, then filled. The keeper probably measures an entry once, when it first sees it, and then keeps that size. If that first look lands between the creation and the copy, the entry is recorded as near zero. The total stays under the limit even after the copy has put megabytes there, and nothing evicts the older entry.

The obvious fix is to have the keeper re-walk the whole trash on every pass. I don't want that. The existing test AMoveIntoTheTrashNeverWalksTheEntriesAlreadyThere pins down that a move into the trash must not walk entries already present. So the fix should be narrower: the entry that was still filling gets measured again once its copy is finished, and settled entries are left alone. Another option is to stage the copy elsewhere and rename it into the trash, so it appears whole. But staging on the trash's disk still needs care about where that staging area counts. I need to check which approach fits the move code.

The test has to force the bad timing rather than hope for it. It mounts a small tmpfs at the editing folder and skips if mounting isn't permitted. It sets KAD_TEST_KEEPER_PASS_AT to trash.entry-made, so the keeper runs a pass exactly when the empty entry exists. The trash limit is 5 MiB. The test installs an asset with 3 MiB of noise, opens it for editing, marks the edit, and commits. The replaced revision and the edit copy together exceed 5 MiB, so the trash should eventually drop to one entry within 30 seconds. If it doesn't, the failure message reports the bytes and entry count.